The sources no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Some small functions are written on one line, while the style wants a body on its own lines. Include blocks in some tests are ordered and grouped inconsistently. The benchmark and test files, and the library sources beside them, should all read as the formatter would lay them out, with no change in behaviour. That way running the formatter is a no-op and later reviews show only real edits.

Right now the benchmark file has `controllerOf` as a single-line function. The `rows_per_s` counter assignments in `BM_StoreImageIntoEmpty`, `BM_StoreImageIntoFull` and `BM_PlainInsertLoop` build a `benchmark::Counter` with its arguments strung across one very long line, plus a continuation aligned under the opening parenthesis. The `sqlite3_prepare_v2` call in `BM_PlainInsertLoop` also puts the concatenated INSERT statement and `.c_str()` on one overlong line. None of this is wrong in behaviour. It just doesn't match how the formatter wants the code laid out, so anyone who formats a touched file gets unrelated churn.

I'm not going to hand-wrap these spots. I'll run the formatter over the whole tree and accept its output. That way the benchmark, the tests (the `ArchiveStore` tests and the command-line test fixture), and the library code (the date-series helpers and `ArchiveStore`) all converge on one layout together. Fixing only the file I happen to be editing would leave the same drift elsewhere and bring the churn back later. The formatter also reorders and regroups the includes in the tests. For example, `TestSupport.h` ends up ahead of `registrar/RegistrarImage.h` or `db/ArchiveTables.h`, and `gtest/gtest.h` folds in among the system headers.

The reordering of includes is the one place where a pure formatting pass could still break something. If a header quietly relied on something an earlier include pulled in, moving it could stop a translation unit from compiling. So I need to build everything, not just look at the output. Everything else is whitespace and line breaks. The expressions themselves are unchanged. The temporary `std::string` passed through `.c_str()` to `sqlite3_prepare_v2` still lives for the whole call. The counter values, the `kIsRate` flag, the SQL text and the INSERT target tables stay exactly as they are.

No new behaviour needs a test here. What I want pinned down is that nothing moved. The existing unit tests should pass untouched, and the benchmarks should still register and report the same `rows` and `rows_per_s` counters. A check that running the formatter over the sources produces no changes would keep the tree from drifting again.